The `check` command reports problems in a settings file, in the sources it extends, and in etcd areas. It says nothing about the change history that is now kept alongside the settings in "FILE.history". A damaged history, such as a malformed record or a history that cannot be read at all, goes unnoticed until someone runs `history`, `rollback` or a `diff PATH@ID`. `check` should also report every fault of that history at its line of "FILE.history", and count each fault toward the problem total and the exit status. That way one command tells whether the settings and everything kept with them are sound.

Today RunCheck calls StoreCheckFile on the path. If the result is STORE_E_PARSE, it prints the single finding (an etcd fault without a line falls back to FailureText), prints "1 problem found" and returns kExitProblems on the spot. Any other failure returns kExitUsage through ReportError. On success it walks the file and every source from SourcesOf, adds up CheckSource's counts, and then reports either "no problems found" or a count. Because the parse branch returns early, nothing added after it would run for a file whose settings fail to parse. The history would go unchecked in exactly the case where someone most wants the full picture.

So I restructure the function into one if / else-if / else that sets a shared problems count. The parse branch records 1 problem. The other-failure branch still returns kExitUsage, since a file the store cannot open at all has no meaningful history to inspect. The OK branch sums the sources as before. After that I add the history's faults and let the existing tail print the summary and pick the exit code. I keep the early `return kExitUsage` when CheckSource fails. The alternative was to call the history check separately inside each branch, which would duplicate the summary logic.

The new helper reads the history with ReadHistory from ChangeHistory.h. If the history cannot be read at all, that counts as one problem, printed as "FILE: why". Otherwise each HistoryFault prints as "FaultPlace(file, fault): text" and the helper returns the number of faults. I need to confirm that ReadHistory succeeds with no faults when there is no history yet. Otherwise every fresh settings file, and probably every etcd cluster, would suddenly report a problem. The header comment also needs a sentence about "FILE.history".

Tests should pin down several cases. A clean file with a clean or absent history still prints "no problems found" and exits with success. A history with two bad records adds exactly two findings, each at its own line of "FILE.history". A malformed settings file with a damaged history reports both the parse finding and the history faults in one total. An unreadable history counts as exactly one problem.